Today a source can only be converted if it is a file on disk whose name ends in a known extension. There are two gaps. A file with no recognised ending is rejected as "not supported", even when its content plainly says what it is. A document piped in on standard input has no path to read from at all. The converter should pick a reader from a file's content when its name gives no answer. It should also be able to run extraction over a document that is already in memory, so that piped input works like any other source.

Right now `extractSource` does two jobs in one body. It opens the path through `MappedFile`, reports `SourceFailure::Missing` if that fails, and then runs `kind.extractor` over `document.bytes()`. I'll split it. The path version keeps only the open-and-fail step and then hands the mapped bytes to a new `extractBytes`. `extractBytes` builds the options, runs the extractor and sets `ExtractedText`. The warnings and the `ExtractorFailed` handling should be identical for both entry points. The new standard-input staging code can then call `extractBytes` with bytes it already holds.

In `SourceConverter::ConvertFile` the present order is `findSourceKind` by name, an early `UnsupportedKind` return if that fails, and only then `chooseByContent`. That early return is why an unknown ending never reaches the content check. I'll ask `chooseSourceKind` for the row and fail only when its `kind` is null. A named row still goes through `chooseByContent`. A name that matches no row falls back to the content's row, with no warning, because the name said nothing. The warning push stays as it is. One edge case is a file whose content is also unrecognisable: it must still get the "not supported" reason. The content-dispatch test should cover that case through a "(no reader)" expectation. It should also check that the existing mismatch warnings are unchanged.